Properties can only be registered through getter and setter functions today. Events are usually plain std::function data members, and some live in an object the instance owns rather than in the instance itself, so they cannot be exposed as properties without writing an accessor pair for each one. Hosts need to read and assign such events and fields by property name, the same way as ordinary properties.

Today TPropertyList registers a property only as a getter/setter pair. AddImpl records the name, both accessors, a default and a flag, and ToProp converts the value. For an event such as OnRemoveRule or OnAddDefinedType on the engine, that means a hand-written getter and setter for every std::function member. The property system probably needs to expose these events by name. Some events also sit one step away, in an owned object, and a member pointer cannot reach them.

I plan to build both cases on one private helper. That helper takes any callable that turns the instance into a reference to the storage. AddField wraps a member pointer V B::* in a lambda and checks with a static assert that B is a base of C, so inherited members work. AddRef accepts a plain function V&(*)(C&) for storage held elsewhere. The helper fills TPropInfo's Name and Kind. Get goes through Access and needs a const_cast, because the access takes a non-const instance. Set assigns FromProp<V>. When V is a std::function, the helper records EventType through detail::TypeKey, so type checks on events have a key to compare. A member-pointer-only API would miss the owned-object case, and a separate event-only API would duplicate the conversion code.

Tests should pin down three things. A field on a base class reads and writes by name. Assigning an event through AddRef updates the owned object. EventType is set for function members and left unset for plain data fields.